When a notification arrives while the notifications list is open, its text view sometimes stays scrolled partway down its own message. The first lines are hidden, and because wheel scrolling is ignored there, nobody can scroll back up. Every notification's message should show whole, starting from its first line.

ResizeTextView::resizeEvent has a shortcut. When the document's textWidth already equals the viewport width, it calls only QAbstractScrollArea::resizeEvent and skips QTextEdit::resizeEvent, so the text is not laid out again. That skip also means the vertical scroll bar is never adjusted. A view placed small, then grown to its text's height, keeps the range and the value it had while it was small, so the text stays scrolled down. The view ignores wheel events, so there is no way to undo it. I want to keep the shortcut, because it saves a re-layout. Inside it, I set the range myself: zero up to the ceiling of the document height minus the viewport height, clamped at zero, with the page step equal to the viewport height. Once the range shrinks to zero, QScrollBar clamps the value back to zero. This needs the QScrollBar include.

The toolbar test should notify several messages while the list is shown, some long and wrapping and one short. It should then check that each text view's height is at least its heightForWidth, and that its scroll bar value and maximum are both zero.